The component registry functions are split across namespaces. Only the factory lookup sits in `zq::framework`. Registration and the enum-member helpers are at global scope, so they probably don't match their header declarations and can fail to link. All public registry functions should live in `zq::framework`.

Right now the anonymous namespace holding `registryMutex`, `Factories()` and `EnumMembers()` sits at global scope. Only `FindComponentClass` is wrapped in `zq::framework`. `RegisterComponentClass` and the later functions, down through `EnumMemberName`, are defined after the namespace closes. That puts them in the global namespace. If the header declares them inside `zq::framework`, callers compile against a declaration nothing defines, and the global definitions are orphans. That still needs a look in the header, but the placement is plainly inconsistent.

I could wrap each function in its own `namespace zq::framework` block. Moving the opening to just after the includes and the closing to the end of the file is simpler, and it also pulls the anonymous-namespace helpers inside, which keeps them private to the file either way. Call sites using qualified or unqualified names within the namespace need checking. A test should register a class, then look it up, and resolve an enum member name through the namespaced API, so that linking is exercised.